The `network` command still reads its words with a private CLI11 parser and a hand-written usage line and help text. All of these live apart from the option list the other analysis commands share. The result is that `network` can drift from the analysis catalogue in several ways: its options, its defaults (30 nodes, edge threshold 2), its usage line and its help. It may also answer a bad word differently from its siblings. I want `network` to take its options, usage, description and defaults from the same listed analysis that describes it everywhere else. Passing `--top` together with `--min-frequency` should still be refused with the usage line. Its output should not change.

Today `Network` builds its own `CLI::App` with `--top`, `--min-frequency` (which excludes `--top`), `--min-edge`, `--png` and `--svg`. It feeds the words reversed through a local `ParseOptions`, because CLI11 reads them last-first, and on any parse error it prints `kNetworkUsage`. The defaults "30" and "2" are written inline when it configures `HerbNetworkWindow`. The registration carries its own long description through `Registrar` with `OwnOptions{}`. So the network command's options, defaults and words are held twice: once here and once in whatever analysis descriptor the rest of the program uses for the herb network.

The other command files already show the direction. The clustering command now gets its descriptor through `ListedAnalysis(ctx, "cluster-herbs")` and reads its words with `ReadOptionWords`. The set commands go through a shared `ParseWords` with a `Complaint` mode. I'll do the same here. I'll take `ListedAnalysis(ctx, "network")`, read the words into `OptionValues` with `ReadOptionWords`, and return its status when it has one. I'll register with `PresenterRegistrar network_command("network", Network)`, so the usage and description come from the descriptor. With that, `kNetworkUsage`, the local `ParseOptions` and the inline description all go.

I'll keep the window-specific logic here rather than pushing it into the descriptor. The mutual exclusion of `--top` and `--min-frequency` was a CLI11 `excludes` before. Now it becomes an explicit check on `values.count` that returns `UsageError(ctx, analysis.usage)`. I pull `png` and `svg` out of the map with `values["png"]`, which yields an empty string when they are absent, and then erase both keys. `CheckUserOutputs` still vets both names before any drawing. I have to note whether the node rule is by frequency before calling `FillDefaults`. Otherwise filling in defaults could make `min-frequency` present, if the descriptor gives it a default, and flip the rule. That ordering is the main edge case. After filling, `values.at("top")` or `values.at("min-frequency")` and `values.at("min-edge")` feed the window. Values stay as typed strings, so the window's own check still reports bad numbers.

There is a dependency here. `values.at` throws if a key is missing, so the "network" descriptor must carry defaults for `top` and `min-edge`. Those should probably be 30 and 2, to match the current behaviour. The descriptor must also list `png` and `svg` as options, or `ReadOptionWords` will refuse them. All of that needs a look in the network analysis code, hence the new include of `analysis/network/network_analysis.h`. I also need to confirm that the shared help and usage text still mentions the output files and the node table that the old description spelled out.

I chose this over simply keeping CLI11 behind the shared `ParseWords`. Going through the descriptor is what removes the duplicated defaults and usage. A separate CLI11 app would still need them written by hand.

Tests should pin several things. First, `network` with no options draws with top 30 and edge 2, as before. Second, `--min-frequency F` switches the node rule to frequency, and `top` does not sneak in through defaults. Third, `--top` with `--min-frequency` exits with the refusal status and the descriptor's usage line. Fourth, an unknown option and a trailing option with no value are both refused. Fifth, `--png` and `--svg` still reach `CheckUserOutputs` and are not passed to the window. Finally, the help listing shows the network usage taken from the descriptor.